In the open-page dialog, the name box at the bottom should work like a real file box. A user who types a name there and presses Enter should get that page opened. The name can be a bare file name in the listed folder, a path below that folder, or an absolute path, and stray blanks around it should not matter. If the name is a folder, the dialog should list that folder. If nothing can be found, the dialog should stay open and tell the user "Could not find or open:" followed by the full path. Without this, anyone who knows the file name still has to click through the list.

The dialog tests today cover opening by choosing entries in the list. The fixture records what the dialog asks to load in `loaded`, counts `pageOpened` calls in `opened`, and can make loading fail with `loadSucceeds`. Nothing covers the `FileToLoad` line edit as a place to type. I suspect it is read-only, or Enter in it does nothing useful, so my new test first checks that it is not read-only. Typing into it needs its own behaviour. The name is trimmed and resolved against the listed folder unless it is already absolute. A name that points at a folder changes the listing. A name that points at a file loads it and closes the dialog. Anything else gets a message.

The missing-file case is why the fixture needs a prompter. The dialog has to say why nothing happened, and the test has to read what it said. I'll give the fixture a `ScriptedPrompter` and pass it in through `context.prompter`, the same way the other hooks reach the form. I still need to check whether the context type already has a prompter slot or whether I must add one, and how the form reaches it. I prefer sending the message through the prompter over showing a message box directly, because a box would block the test and could not be checked. The message text is fixed as "Could not find or open: " followed by the absolute path, so the user sees where the dialog actually looked.

Each case starts from the same state: a.htm, b.htm and sub/c.htm on disk, a.htm selected in the list. Typing b.htm in the box must therefore win over the selection. The data rows cover a plain name, a relative path with blanks on both sides, an absolute path built from the temporary directory through "%1", the sub folder, and nope.htm, which does not exist. The last one checks that an unknown name is reported rather than handed to the loader.

For every row, the test checks what was loaded, if anything, as a full path. It checks that the dialog is hidden exactly when something opened. It checks that the prompter's texts are empty unless a message was expected. When a folder was typed, it compares the directory from `files()` with that folder, using `QDir` so that path spelling does not break the comparison. Enter is sent with `QTest::keyClick` while the box has focus, so the test goes through the real key handling.